The sources do not follow one consistent layout. Some files put a namespace's opening brace on the same line, others do not. Short functions are squeezed onto one line. Some lines run long, and nested lambdas and ternaries are wrapped by hand in different ways. Running the project's formatter over the tree produces a large, noisy rewrite, so every real change risks carrying unrelated whitespace churn. I want this file, and the others along with it, to match exactly what the formatter produces. Reviews should then show only meaningful edits, and a formatting check can be enforced. Behaviour must not change at all.

In this file, the anonymous namespaces open with the brace on the same line, and `errnoText` is a one-line function. The `struct stat` locals in `ReadRegular`, `ModeOf` and `replaceFile` are zero-initialised as `struct stat st {}`. Two spots are not laid out the way the formatter wants. The first is the mode argument to `::open`, which is a nested ternary choosing between 0666, 0600 and `SafeFile::kPrivateMode`. The second is the `::stat` call on the parent folder's absolute path. None of this is wrong as code. It just isn't what the formatter emits, and that is why a formatting pass over the tree is noisy.

I will apply the formatter's output as it stands rather than hand-tuning it. Any manual adjustment would be undone the next time someone runs the tool, which defeats the point. The formatter puts namespace braces on their own line, expands the one-line helper into a full body, and breaks the long `::stat` call after its first argument. It also aligns the nested ternary so each condition and its result sit on their own line. That alignment actually makes the three-way choice of creation mode easier to read. One result looks odd: the formatter treats `struct stat st {}` as if it opened a definition and splits it into `{` and `};` across two lines. That is still the same value-initialised declaration, so it compiles to the same thing. I leave it as the tool writes it rather than restructure declarations in a pass that is meant to touch whitespace only.

The same pass has to cover the rest of the tree, or the inconsistency simply moves. That includes the export-output code, the tank file appender, the CP1252 table (which gets a `// namespace` closing comment and a regular column layout), the deeply nested message-box lambdas in the maintenance code, and the process tests. Any other source file the formatter would rewrite probably needs the same treatment, and I still need to check which those are. I must make sure no token changes anywhere. That matters most for the ternary and the wrapped calls, where a misplaced parenthesis would change meaning.

There is no new behaviour to pin down. The check is that the build is unchanged and the existing tests pass as before. A formatting check run over the tree after this pass should report no differences, which is what keeps the layout from drifting again.